The precision and traversal tests take too long. They build ranges with many hands per seat: three-way walk cases with random_range(..., 10) and suit_blind_range(..., 8), and heads-up solves with 30 or 35. Most of that time checks nothing extra. A bound that scales with the reaches, or a rounding comparison within one walk, holds the same way with a few dozen hands per seat as with hundreds. The suite should run much faster and still exercise the same trees, storage modes and tolerances.

Today walk_cases builds its three-way ranges (plain, blind) and its heads-up ranges (two) at fairly dense sampling parameters. SolvesAgreeWithinTheirExploitability also uses sizable ranges: 35 for the heads-up river and 12 for the three-way case. Every case walks the full tree for every hand. So the cost grows with range size, but what the tests actually assert does not. The f32 versus double row comparisons depend on how the walk rounds. The agreement check depends on exploitability bounds that scale with the reaches. Neither becomes meaningfully stronger with more hands.

I'm going to roughly halve the parameters. The random ranges go from 10 to 5 and from 30 to 15. The suit-blind ones go from 8 to 4. In the solve test, 35 becomes 15 and 12 becomes 6. I'll add a short comment saying why sparse ranges are enough. I won't remove cases or shrink the spots, because the trees are what give the coverage: river and turn cuts, side pots, heads-up folds. The iteration counts and tolerances such as 250 stay as they are. One thing to keep in mind is that the seeds also feed these parameters, so the ranges come out different, not just smaller. Each range must still hold enough hands for every seat to have live combos on each board, and the suit-blind ranges must stay suit-symmetric so the iso cases still mean something.

Related tests get the same treatment. The thread-count digest test uses sparse suit-blind ranges and two iterations instead of three. The node-image tests run two iterations. The timed-go test moves to a river session, and the save tests sample more sparsely. After the change, every case in these two tests should still pass with the existing tolerances. The f32 and double walks should still differ where they are expected to differ.